The scenario loader accepts several doubtful inputs without saying anything. These include zero-length curves, slowdowns or tunnels, 0 km/h speeds, signals too close to the start to fit their approach marks, overlapping tunnels, a repeated route length, unknown tunnel types, code point values above 65 535, and records silently read as comments. Authors should get a warning naming each case, so they can fix data the simulator otherwise quietly alters.

Today the warning list ends at not_ansi_text. Each kind has a name in warning_kind_name and Italian words in warning_words. The readers go on silently in a number of lossy situations. read_speed stores a speed whose steps round to zero. read_signal places a signal before 325 m even though its farthest approach marks fall before cell 0. read_code_point keeps only the low 16 bits of a value above 65535. I want each of these to be its own warning kind rather than reusing a generic one. That way the message states the exact consequence, for example "e' salvato come" with the stored value or the list of approach marks that are left out. It also lets tests and tools match on the name.

I add eight enumerators. Both switches have to grow, because warning_words and warning_kind_name fall through to an empty string for a missing case. The readers then have to call s.warn at the right field site. For slowdowns I also warn about an end past the route length, using the existing beyond_route_end kind, but only when the start is within the route, so one record is not warned about twice. The tunnel, route-length-again and comment cases probably belong in the line-section readers, which still need a look. Tests should pin the names and texts, and cover these edges: speed 0 against a nonzero speed that rounds to 0; a signal just under 325 m; value 65535 against 65536; and a slowdown whose start lies past the end.